When a batch run ends because the link to the board broke, nothing tells the user why nothing was written. The run should end with the same line that every other batch run that writes nothing prints, naming the output file. That way the user can see what happened.

Today EndAfterBrokenLink picks an exit code: 1 when an output path was given, 2 otherwise. It flushes the profile, because the exit skips the store's own close. Then it calls m_exitProcess or falls back to std::exit. A batch run stopped this way says nothing at all. Other batch endings are gaining notes, such as the no-song case, unknown endings and KZ-1 failures, so this path is the odd one out. When HasOutputPath() holds, I'll note NothingWrittenText(m_outputPath) through NoteForBatch. That keeps the line's wording and the printable name in one place, in BatchNotes.

The note has to go before the flush and exit, or it never reaches the user. The exit codes stay 1 and 2. The hook-or-std::exit choice moves into an ExitProcess helper, which probably needs adding to the app class if it isn't there yet. A test should use the exit hook and check two things. With an output path, one "Nothing was written to …" line appears with status 1. Without one, no note appears and the status is 2.